On the cleaning page, the result grids and the history grid cut off text. Short columns such as the number, the state, and the date are sometimes too narrow for their caption or their values, and so they show an ellipsis. The wide path columns do not take up the leftover width. The category lists on the left can also be narrower than their longest name. Every caption and every short value in view should be shown whole, and the path column should fill whatever room remains. Users need to read states and category names without resizing anything by hand.

Today the clean page sets the columns of grd_CFiles_ and grd_CRegs_ as plain minimum/maximum/default triples. Both grids use column 4 as the stretching column. For the files grid that is the state. For the registry grid it is probably the last column as well. The paths in column 1, or columns 2 and 3 for the registry, therefore do not absorb spare width. A short column whose maximum falls below the width of its caption, such as a 60-pixel cap under a "Номер строки"-style caption, still truncates. The category tab widget has a fixed minimum width of 200. That number has nothing to do with the real item names.

The grid view's column spec probably already accepts an alignment and a fit-to-content flag next to the sizes. The grid helper exposes FitToContent per column. So I mark the short columns as leading, fit-to-content, and make the first path column the rubber one: index 1 for files and index 2 for the registry. This is better than simply raising the maximums, because real value lengths vary. A state such as "Ошибка при удалении файла" appears only in some rows, so a fixed width would be either too wide or too narrow. I drop the blanket 200 minimum on tbc_Lists_. After FillCleanLists I give each list a minimum width equal to sizeHintForColumn(0) plus both frames plus the vertical scrollbar's width, so names stay whole even when the scrollbar appears.

The tests should check what the user sees. I want a shared helper that reports captions longer than their section less 10 pixels. For fit columns it should also report cells in view that are longer than the section less 8. In the main window test, after an analysis, both result grids must report nothing cut; the registry grid needs its tab made current first. The history grid must also report nothing cut. Each category list, once shown, must have a viewport at least as wide as its size hint for column 0.